Naming a galaxy file when starting the program should load that file, just as File > Open does. It should also caption the galaxy window with the file's name. A file that cannot be read should be reported, leaving the generated galaxy in place.

CZyrApp already takes a commandLine list. InitInstance sets up the main frame, runs processShellCommand and shows the window, but it never uses the list to load anything. I will call openGalaxyFile with the first entry once the main frame is shown, rather than writing a second loader. That way run and spin stop, errors reach the user, and the caption is set exactly as for Open. In the header I document what commandLine may hold and that openGalaxyFile captions the window. New Galaxy should then clear the stored path name, but only when generateGalaxy succeeds, so a failed generation keeps the current galaxy and its caption.

For tests, startProgram gains an optional command line. Tests should pin down three things: a readable file loads and captions the window, an unreadable one is reported through the prompter with the generated galaxy kept, and an empty command line changes nothing.